Showing a message in the program's message window, and installing how that window shows it, currently belongs to the batch command-line parsing module. Any code that only wants to show a message must therefore depend on batch parsing. This service should sit in the platform application layer, next to the other window hooks, and behave exactly as it does now.

Today the batch module defines `ShowMessageWindow` and `SetMessageWindowPresenter`. It keeps the presenter in a function-local static behind `Presenter()`. If `INI_Read_Write::IsSuppressed(INI_Read_Write::RunOnce, id)` holds, it returns at once. If a presenter is set, it is called; otherwise `platform::MsgBox` shows the text. Because this sits in the batch module, the batch header pulls in `<functional>` and `<cstdint>`, and the source includes ini_read_write and run_once, only for this. `ParseCommand` also calls `Variables::InstallOutdoorPictureStage()`, which is a setup step unrelated to parsing. I move the declarations into the platform application header, beside `SetWindowCloser`, which is the same kind of hook that is "installed once the windows exist". I keep the comments and semantics: an empty presenter falls back to the message box.

The batch header and source shrink to parsing only. The definitions need a new home. Probably that home needs the suppressed-list check too, and I still have to look at how platform code can reach `IsSuppressed` without depending on the app layer. `InstallOutdoorPictureStage` must still run before anything needs it, probably from startup code rather than from every parse. All callers and the window code that installs the presenter need their includes and qualified names updated. A test should pin down three things: a suppressed id shows nothing, an installed presenter receives the text and id, and resetting to an empty presenter goes back to the message box.